The user accounts page of the client does not follow account changes made elsewhere. When another client, or the service itself, adds, renames or deletes an account, the open table should update to the current list on its own. The tick marks the operator has already set on accounts that are still listed should stay as they are. Without this, an operator can act on a stale list: a deleted account still shown, a renamed one under its old name, or a new one missing. The test suite should cover all three kinds of change.

After InitPage, the user page lists admin, operator, boss and op1, and its model keeps a set of ticked accounts that CheckedIds returns. I want the page to follow changes to the accounts that arrive from the service, whoever makes them, and not only changes made through the page itself. The existing tests in this class check the model's columns and the header tick, but none of them changes the accounts from outside the form and then looks at what the page shows.

I'm adding a data-driven test, followsChangesOfAnyClient, with three rows. I open and initialise the page, tick boss, and note op1's id. Then I act on the service directly. For "add" I call AddUser for guest. For "rename" I fetch op1 with UserGetElement, set its name to op2 and call UserModifyElement. For "delete" I call UserDelElements with op1's id. The expected lists are the initial four plus guest, the list with op1 replaced by op2, and the list without op1. The update may arrive asynchronously, so I wait with QTRY_COMPARE on Names(page) rather than a plain compare.

The tick check matters most. After the reload, CheckedIds must hold exactly boss's id. I look that id up again in page.Users() so I don't depend on a hard-coded number. This catches a refresh that throws away all ticks, but not one that keeps ticks by row position, because boss stays in the third row in all three cases. op1 was never ticked, so its rename or deletion should not add a tick anywhere. The form probably needs to subscribe to the service's account-change notification and rebuild the model while keeping ticks matched by id. That part still needs a look in the form and model code.